When the curve the results are read from changes under an open results window, the window simply vanishes. This happens when a 5PL model is chosen on the model screen in place of the logit-log fit in use, or when the cubic is chosen on the curve screen while the 5PL is in force. The user loses the window and its place on the desktop, and nothing tells them why. The results window should instead stay where it was, with its table emptied and its caption saying that conditions or measurements changed after the table was computed and that the button computes it again.

Today, when the curve in force changes, the results screen is torn down. The model-screen tests expect exactly that: `program.screen(Screen::Result)` is null after choosing `Five_PL` with the logit-log fit in use, and again after `graph().Choice[1]` picks the cubic. The comment in `OpenWindowsFollowTheCurveInForce` notes that the results screen is made anew each time, which is why the test reaches it through a lambda. Closing is the blunt way to make sure no window shows another curve's results. But it throws away where the user had the window. It also leaves the chart and profile as the only windows that explain themselves, since they already say they are not the latest results.

Closing again (`program.close(Screen::Result)`) is the obvious pattern to copy, but I'd rather the results window behave like the chart and the profile: it stays open, says it is out of date, and recomputes on request. So the screen keeps itself alive, empties its rows, and sets its caption to "測定結果 ― 表の計算後に条件または測定値が変わりました。ボタンで計算し直してください". The random screen events' check, which runs after every event and requires that no open window shows another curve's results unannounced, probably needs a look so that it accepts an open but emptied results table. The navigation path from the results to the curve screen may also need to respect a stale table.

In the tests, the null checks become checks on the live window. After the `Five_PL` click, `screen_as<Reg_Result>(Screen::Result)` must still be there. Its caption must be exactly the message above, and `Label1[Reg_Result::Page_Rows].caption` must be empty. After the cubic is chosen on the curve screen, the same page-rows label must be empty, while the graph, model and profile expectations stay as they are. The lambda is still useful, but the comment saying the screen is made anew no longer holds and goes away.